When the debugger builds procedure source from a variable name, the name is quoted and checked differently from how the procedure editor writes parameter and variable names. A typed name that the dialect cannot hold, or a reserved word, can be wrongly rejected or quoted. The debugger should name variables exactly as the editor does, so the generated source matches the procedure's declarations.

Today procedureIdentifier checks the name against a plain-identifier pattern and throws InvalidVariableName if it fails. It then upper-cases the name and returns it unchanged unless it is a reserved word. A reserved word throws in dialect 1 and is quoted as upper case in dialect 3. This is a separate copy of the naming rule. The editor's SourceName now works from QvSql::NameFromTyped, keeping a plain name as typed and quoting everything else. So the two can disagree. I want one rule, so I'll call SourceName and include ProcSource.h for it.

I still keep the pattern check. Before building any source I also reject a name when QvSql::CanName refuses the stored form of the name for context.Dialect. That keeps the dialect-1 reserved-word error. A test should cover three cases: a plain lower-case name, which comes back as typed; a reserved word, which is quoted in dialect 3 and raises InvalidVariableName in dialect 1; and a name that fails the pattern.